Only free-text values get caret-encoded when a drawing is written as DXF. Names and other string values are written raw: layer, block or style names, and similar values. A name containing a line feed or other control character therefore breaks the line structure of the file, and the saved file no longer reads back. Every string value should be encoded the same way, so any drawing we accept also saves and reloads intact. Saving and normalizing entities should also stop copying every group list, since large drawings pay for it.

Right now `caret_encoded` builds a fresh string, and only `Writer::group` calls it, for `ValueKind::Text`. Every other value reaches `tag(int, const std::string&)` and is appended to `out_` as-is. Names such as layer, style and block names, and handles, come through other `tag` calls. A control character in any of them is written verbatim, and a line feed there splits one value across two lines. The reader then loses sync with the group code/value pairing. The fault lies in where the encoding happens.

The cleanest fix is to encode inside `tag` itself, because every string value passes through it, including the `long` overload, which forwards via `std::to_string`. I'll turn the helper into `append_caret_encoded(out, text)` so it writes straight into `out_` and doesn't allocate a temporary per value. I'll also drop the explicit call in `Writer::group` for `Text`; otherwise text would be encoded twice and every `^` pair would gain an extra escape.

Now that every number and handle goes through the encoder, it needs a cheap common path. It first scans for the leading run of bytes that are at least 0x20 and not `^`. If that run covers the whole string, it appends the string in one go. Otherwise it appends the clean prefix and continues the per-character loop from that point. The scan is deliberately conservative: any `^` sends the rest down the slow path, which decides for itself whether a `^` needs the trailing space. Bytes of 0x80 and above count as plain because of the unsigned cast, so UTF-8 names pass through unchanged.

On normalization, `dxf_normal_groups` copies every placed group and then filters it. I'll move an internal `normal_groups` into an anonymous namespace. It takes the groups by value, feeds them into new `entity_layout`/`record_layout` overloads that accept the groups moved in, and then moves the placed groups out, skipping `ValueKind::Name` before touching anything and zeroing z only for flat ones. It also reserves the output size. `dxf_normal_groups` passes a copy of `entity.groups`. A new `dxf_normalize(Entity&, const Drawing&)` moves the entity's own groups out, clears the moved-from vector so it is in a defined state, and assigns the result back. This relies on the layout functions reading only the passed groups and never `entity.groups` while it is empty; I still need to confirm that in the layout code. The static `std::set` of table types becomes a plain comparison in `is_table_record`, with the same five names.

`dxf_save` has its own temp-file-then-rename logic. That is being pulled into a shared `replace_file_contents` in `dxf/file_replace.h`, so `dxf_save` shrinks to one call. I need to check that the helper keeps the same behaviour: writing to a sibling temporary, removing it on failure, and the "cannot write"/"cannot replace" messages that callers may depend on.

Tests should pin several things down. A layer or block name containing `\n` or `\t` must be written as `^J`/`^I` and read back identically. Text containing `^J` literally must survive a round trip and must not be double-escaped. Plain ASCII and UTF-8 values must come out byte-for-byte unchanged. `dxf_normalize` must leave an entity's groups equal to what `dxf_normal_groups` returns, for both an entity and a table record. A failed save must leave the existing file untouched.